The dialog for editing a command field and the command-line edit each decide on their own which stored values a field's boxes keep when a stored field is opened. Both should follow one shared rule, so that the two cannot drift apart.

Right now, TFormEditCommandRecord::ApplyTypeRule builds its own table of boxes. Each entry says whether the box shows its stored value or a reset value, and Numeric and Decimal get special cases. BuildCommandField repeats the same rule with its own number_box lambda and its own default-text branches. The two agree today, but only by hand. The keeping rule belongs with CommandFieldBoxes, which already knows whether the field is being opened. So I will have it record which boxes keep their stored value: every enabled box, plus the disabled Min length of a Numeric field and the disabled Decimal digits of a Numeric or Decimal field. A separate ShownBoxValues will then produce the shown field, using the stored value where it is kept, and otherwise an empty text, the rule's MaxLength, or 0.

The dialog then just sets its boxes from the shown values. It passes the stored pointer, or nullptr after a change of type, and uses that in place of a separate opening flag. The command line starts from the shown values and overwrites them with any option it is given. It writes without checking whether the box is enabled, because RefuseDisabled has already rejected options for disabled boxes. Tests should pin down three cases: editing a Numeric field keeps the stored Min length and Decimal digits, an option replaces an enabled box's value, and a change of type resets every box.